The launch intro overlay is driven only by the display's vertical blank. On systems that never deliver a vertical blank, or stop delivering them partway through, the intro freezes over the window and never ends, which blocks the sign-in card. The intro should always run to completion and finish, even without vertical blank callbacks.

Right now HubIntroOverlay advances its frames only from vertical blank callbacks, and each one calls tick(). If the callbacks never arrive, or stop arriving, tick() is never called again, finish() never runs, and the veil stays over the window until the user clicks or presses a key. I don't want to swap the vertical blank for a plain timer, because vsync timing gives one frame per refresh and that is what the frame statistics line measures. So I will keep the vertical blank as the main driver and add a fallback. The overlay privately inherits juce::Timer. The vertical blank callback goes through a new onVerticalBlank() that records lastVerticalBlankMs and then ticks. timerCallback() checks whether vertical blanks have gone quiet for a while, and if so it sets timerDrives and calls tick() itself.

There are edge cases to handle. The two sources must not both tick in the same period, so once the vertical blanks come back the timer should probably hand control back to them. The timer also has to stop in finish() and whenever a skip ends the intro, so it doesn't fire on a component that has been removed. Its interval likely comes from refreshHz. A test should pin down that the intro reaches finish() when no vertical blank ever arrives, and also when they stop midway.